The test-support sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Clean them up so an automated format check comes back clean and unrelated formatting churn stops showing up in reviews. Behaviour must not change.

In this file the include block lists cmath before charconv, which breaks the sorted order the formatter wants. Separately, the expression in errorWithin that computes the wanted rank, a ceiling of the clamped share times the size, sits on one line that is too long. Neither is a bug. errorWithin keeps its logic: an empty input returns 0, a rank below 1 maps to index 0, and the index is capped at the last element.

I'm fixing this with the formatter's own output, swapping the two includes and wrapping the declaration after the equals sign. I'm not rewriting the expression by hand. The other testkit sources need the same kind of treatment: wrapped initializer lists, the long helper moved into its own braces, aligned member comments, and the nested ternary split across lines. In the tool, the usage messages move from concatenation to std::string(...).append, and that edit still needs a check that it keeps the same messages. No new test is needed, since the existing matching tests should pass unchanged.